Tests can find an image window only by its title, through KBX_TestFindImageWindow, not by the number the program opened it with. Text windows can already be found by number. When two image windows share a title, a test cannot tell them apart or reach a particular one. Image windows should be findable and waitable by number through KBX_TestFindWindow and KBX_TestWaitForWindow, just as text windows are. A failed wait should report the kind and the number it waited for.

Right now KBX_TestFindWindow handles text windows by number, and the input box and button box by class. It has no case for image windows. The header even says image windows "carry no number outside the program", and that is the cause. A text window's caption reads "TextWindow n", but an image window's caption is only its title and zoom. A test process has nothing it can read to learn which number a window has, so it falls back to matching titles, and that returns the first match.

The harness can already read window properties from another process with GetPropW, so I want the program to attach the number to the window. In create_image_window_ex I'll set KBX_IMAGE_NUMBER_PROPERTY in kbx_commands.h to n plus one, and remove it in WM_NCDESTROY. Storing n+1 matters because GetPropW returns null for a missing property. With the offset, image window 0 doesn't look identical to "no property". I chose this over writing the number into the caption because the caption is part of what the program shows and what title matching depends on.

On the harness side, a new helper walks the program's top-level windows of class "kbx_iw" and returns the one whose property equals n+1. The new kind gets the name "image window", and KBX_TestWaitForWindow's failure message now covers text and image windows, printing the kind name and number. The header comments need updating as well. A test should check that the window opened as number 2 is the same handle the title lookup returns. It should also check that asking for a number that isn't open, such as 0, gives null.